A proxy that answers a CONNECT with "HTTP/1.1 000 OK" is currently treated as having opened the tunnel. A zero status grants nothing, so this reply should be rejected with a clear error, and the tunnel should not be used.

Today tunnelStatus returns an empty code only for 200. It maps other 2xx statuses to 417 and wraps any other status as itself in get_http_error_category. Status 0 falls into that last branch and becomes an error_code with value 0. Such a code tests false, so callers read it as success. The reply line probably parses because "000" is three digits, so nothing upstream catches it. Wrapping 0 in the HTTP category can never signal failure, and 417 is what we use for a 2xx that isn't 200, which 0 isn't. Beast's http::error::bad_status fits a status that can't be a real answer. That means including the Beast http error header here.

The 0 check has to sit before the last branch, which wraps the status as itself. The header comment for tunnelStatus should also say that 0 maps to bad_status. In the ConnectReplyStatuses table I'll add a row for "HTTP/1.1 000 OK" expecting bad_status. That pins down that a zero status fails the tunnel instead of reading as success.